The pass can only be chosen at compile time: `remap_pixels` is a template over a function pointer, so a caller that picks the map at run time has to branch and instantiate each case itself. The x86 block kernels take the map as a bare integer, 0 or 1, which nothing type-checks. I want the map passed as an ordinary, named argument to the pass and its kernels, with the compiler flagging any place that forgets a map if one is added. Headers should be included from their new directories. The tests and benchmarks have to follow, still checking every map against its definition.

Today the tests treat `byte_map` as a function pointer. `expected_after` takes one and calls it on the colour samples. The every-value test loops over `{digit_remap, bit_remap}`, then compares pointers to decide which template instantiation of `remap_pixels` to call. The x86 kernel test loops an `int map` from 0 to 1 and a `stride` from 1 to 4, and a nested ternary picks `digit_remap` or `bit_remap` as the reference. All of this depends on the map being a callable, and the kernels depend on the numbering convention.

Once `byte_map` is an enum naming digit and bit, and `remap_pixels` takes it as a trailing run-time argument, none of that compiles. The awkward if/else that picks an instantiation also goes away, because the test can just pass the value. Still, the test needs a reference to compare against, and I don't want that reference to be `map_byte`. That is the same switch the pass itself goes through, so a swapped case there would agree with itself and pass. So I pair each enum value with the free function it should mean, in a small constant table iterated with structured bindings. That way the test holds each name to `digit_remap` or `bit_remap` directly, and catches a mix-up in the mapping as well as in the loops. `expected_after` takes a plain `std::uint8_t (*)(std::uint8_t)` for the same reason; the first test already calls it with the functions themselves, so those calls don't change.

The kernel test changes the same way. Its function-pointer type now takes `byte_map` instead of `int`, matching what `remap_blocks_x86` should accept. It loops over the table instead of 0..1, and the want computation collapses to `mapped ? reference(...) : values[...]`. I'm also renaming `stride` to `channels` in the test, since the implementation makes that rename and the loop bounds stay 1 to 4. An enum class doesn't stream into `SCOPED_TRACE`, so I spell the map's name out by comparing it to `byte_map::digit`. The trace then reads as kernel, channel count and map name instead of opaque integers.

Edge cases stay covered as before. The empty-image test still runs its list of zero and negative width/height pairs with a guarded buffer and expects it unchanged; only its call form changes. The layout test still runs both maps in sequence across every channel count and checks against the guards. In the kernel test, `done` must still equal the buffer size rounded down to a whole number of blocks. Bytes past `done`, and non-colour bytes inside it, must be untouched.

Elsewhere, the headers move: the test now includes `remap/remap.h` and `arch/x86/remap_x86.h`. The build's include directories probably need a look so those paths resolve for the tests and benchmarks. The benchmark's `walk_map` was declared as a `byte_map volatile`. It has to become an explicit volatile function pointer, because it deliberately models a caller calling through an opaque pointer, which the enum isn't. Its `pass` helper takes the enum as a parameter instead of a template argument. The implementation keeps the map as a template parameter internally, now the enum, so the inner loops still get it inlined.

What the tests must pin down is that each named map reaches exactly its own function, in the portable path and in every vector kernel the processor offers. They must also check that only the red, green and blue samples (or the grey one) change, for 1 through 4 channels. If the enum's meaning ever drifts from the functions, the table-based reference should fail, not quietly agree.